Several places save a loaded document to bytes: the in-memory conversion target, the own-save reload and the read-back checks. Each repeats the steps for picking the output form (UTF-16 when the loaded file held UTF-16) and the version. I want one shared save so these checks always produce exactly the bytes a real save writes.

Today each caller does the same four steps: ChooseOutputForm, wrap the sink in a ByteWriter, SaveTo with D.Enthd.jwVer, then Flush. That happens in LoadOwnSave, CompareSave and ReadBackFile; TMemoryTarget::SaveChecked does the last three and gets its form from a free SaveChecked wrapper. The file target gets its form only from a free SaveChecked wrapper. If one copy drifts, a check compares against a different encoding than was saved. I'll declare SaveInChosenForm overloads for TJwwData and TJwsData that take a ByteSink, and forward-declare ByteSink in the header. Both overloads share one template in an anonymous namespace, so ByteWriter stays out of the header. The file target saves through FileOut, not a sink, so its SaveChecked calls ChooseOutputForm itself. Then the wrapper can go, and ConvertAndSave calls To.SaveChecked directly.

In the read-back code, the comparing sink's digest of the matching bytes becomes redundant. The bytes are compared one by one, and ReadBackFile already returns SavedBytesChanged when the comparison finds no difference. So CompareSave drops its Written parameter. Tests should show two things. First, a UTF-16 document saves the same bytes in memory and to a file. Second, a file that loads and resaves to itself but does not match the written digest still reports SavedBytesChanged.